During a pass, every folder is listed twice: once by the prefetcher's scout, which reads ahead to prepare files, and again by the walk when it reaches that folder. On slow or remote file systems, listing is one of the most expensive operations, so this doubles directory traffic for no benefit. The walk should reuse the scout's listing whenever the scout has already listed the folder the walk is about to process. It should list the folder itself only when the scout has gone another way, and what it reports, including folders that cannot be listed, should not change.

Right now `ScoutFolder` calls `route.fs.ListFolder(folder)`, walks the sub-folders depth-first, and then moves the listing's files into `batch->owned_files` for the batch it queues. The walk independently calls `ListFolder` on the same folder in `ProcessFolder`. `Begin` then matches the scouted batch against the walk's files with `SameFiles(next->owned_files, files)`. So the data already exists on the scout side, but it is consumed and thrown away instead of being handed on.

The scout meets folders in the same order as the walk. Both list a folder, recurse into its sub-folders, and then deal with its files. That means an ordered queue of listings is enough, so I add `listings_`, a deque of folder plus shared listing. The scout publishes each listing right after making it and before recursing. The walk's `TakeListing` waits until the queue is non-empty or `scout_done_` is set, then checks whether the front entry is for the folder it wants. If it is not, or if nothing is left, the walk has diverged. I call `StopScout` in that case, which now also clears `listings_`, and return null so the walk lists the folder itself. I prefer this to a map keyed by path because a mismatch is exactly the signal that the scout has gone another way. Pressing on with a stale scout would only waste work.

Sharing means the listing becomes a `shared_ptr<const Result<FolderListing>>`. The batch keeps that pointer alive and points `files` into `listed.files`, so nothing is moved out. Because the listing is const once it is shared, clearing the held folder at `depth >= kMostHeldFolderLevels` has to happen before publishing. The walk does the same reset on its own fallback listing. Failed listings are published too. The scout then returns, and the walk gets the failure result and reports it exactly as it would have if it had listed the folder itself. In `Begin`, the walk usually passes the very vector the batch points at, so I compare pointers first and keep `SameFiles` as the fallback for a listing the walk made itself.

The queue must be bounded, or a fast scout would pile up listings. `PublishListing` waits on `room_ready_` until there are fewer than `kMostQueuedFolders` entries or `scout_stop_` is set. It returns false on stop, and the scout then abandons the folder. `TakeListing` signals `room_ready_` with `notify_one` after popping. `room_ready_` is also waited on by the batch-queue code, so I still need to confirm that a single notify always reaches the waiter that can make progress. Publishing uses `file_ready_.notify_all`, because `Begin` shares that condition variable. `TakeListing` returns null immediately when `scouting_` is false, so passes without a scout behave as before.

In the walk, `ProcessFolder` takes the scout's listing when there is one, or else wraps its own listing in a shared pointer. It passes the dereferenced listing to `ProcessSubFolders` and `ProcessFiles`. Separately, `CountFiles` moves to a multi-threaded `TreeCount`, sized from the prefetcher's `Workers()`. That does not touch this file, apart from exposing the worker count.

Tests should use a file system that counts `ListFolder` calls. They should pin down four things. First, when the scout keeps up on a nested tree, each folder is listed exactly once. Second, when the walk diverges, for example at the guarded folder or when the tree changes mid-pass, it falls back, stops the scout, and still produces the same results. Third, an unlistable folder is reported once, with the same message as before. Fourth, folders beyond the held-level limit carry no folder handle whichever side listed them. A stress test that ends the pass while the scout is blocked in `PublishListing` should show that it wakes up and exits.